The helper that lets a test start the glasshand daemon as its own child, reap it and read its exit status lives privately inside one test file. Other tests that want to check how a real daemon exits or logs, for example after a signal or a failed start, would have to copy that helper. It should move into a header that any test can include, so the fork, exec, log redirection, readiness wait and cleanup logic lives in one place. The existing test's behaviour stays as it is.

Today the test file defines its own class that forks, calls setsid, sends stdout and stderr to a log file, sets SPDLOG_LEVEL to info and execs GLASSHAND_EXE with "--session <name> session daemon". It waits for the session's socket file to show up, and it reaps the child with WNOHANG polling, reporting 128 plus the signal number when the daemon was killed. The destructor sends SIGKILL to any daemon not yet reaped and removes the session. None of this is specific to the RealDaemonOnShadowDesktop fixture, which is only the first user.

I'm moving the class into its own header inside namespace glasshand::testing, alongside the test_support helpers it needs (wait_until, session_dir, remove_session). The body stays as it is. The old code leaned on chrono literals such as 20s and 30s, probably from a using-directive in the test file. A header shouldn't bring a literals namespace into every file that includes it, so I'll write std::chrono::seconds(20) and std::chrono::seconds(30) instead. The header also has to include fcntl, signal, sys/wait and unistd itself, rather than counting on whatever the .cpp included before it. The test file then only needs the new include, and probably no longer needs some of its own POSIX includes, which I should check.

Nothing in the test's behaviour changes, so the existing test is what checks the move. It has to build and pass unchanged, still seeing the same exit status and log contents. If the test file names the class without a namespace, I need to confirm it sits in, or uses, glasshand::testing.